When a trip log has more tracks than the map has distinct colours, every track still gets its own coloured line on the map. Past a point the colours stop meaning anything and probably no longer match the legend. I want the tracks that have a colour of their own to keep it, and all the remaining tracks drawn together in one neutral grey (#8c8c8c) beneath them. Those grey lines should break where a segment breaks, and a lone point should still show up. Then the map and the legend agree, and a log with many tracks stays readable.

Today put_map skips only tracks whose kept points are empty. Every other track becomes its own polyline of class "trk", stroked with swatch_colour(i). Nothing limits how many tracks get a colour, so a large log fills the map with coloured lines the legend can't name. I switch the decision to track_colour(i), which returns NULL for a track without a colour of its own. That helper and how it lines up with the legend's rows still need a look alongside the legend code. The coloured loop then skips those tracks and uses track_colour for the stroke of the rest.

The uncoloured tracks go into a new put_others, as a single path of class "others". I don't emit one grey polyline per track. A polyline can't break, and one path with an M at each segment start draws every track and segment in one element. A segment that is a single point (the next point starts a new segment, or there is none) gets "h0", and the round linecap turns it into a dot. A track with an empty kept list adds nothing. If no point was written the path is never opened, so there is no empty element. I call put_others after the routes and before the coloured tracks, so the grey sits underneath and the coloured lines stay on top. The CSS gets an "others" rule with the grey stroke, the 2px width, and round joins and caps.

The tests need to pin down the "others" output. For the sample and the two-track case there are zero grey paths, and the grey colour is still reported. With more tracks than colours there is exactly one grey path in the last colour, and the track colours list covers only the rows before it.